Filter blur amounts are currently multiplied by the view's scale, so a blurred, glowing or shadowed object looks different when rendered at another zoom or resolution. Blur amounts should instead be treated as layer pixels whatever the scale. Distances and offsets should still scale, and the box size for a given amount should be precisely defined.

The header comment says every size in a filter is in stage pixels and that scale turns them into layer pixels. The blur helper is described only as box blurs of "about width x height pixels". That vagueness, together with blur amounts being scaled, means the blur radius drifts with the view's scale and the box size for a given amount is never pinned down. I'm going to split the rule. Distances, such as shadow or bevel offsets, stay in stage pixels and go through scale. Blur amounts are taken as layer pixels directly. I'm also defining blurSurface's boxes as odd: amount / 2 whole pixels on either side, with the existing cap of 15 passes.

The header change is only documentation. The real work is in the implementation and probably in the extent calculation below it, because that reach must now use the unscaled blur amounts. Those callers still need checking. Tests should show that a blur of a given amount produces the same layer-pixel spread at scale 1 and at scale 2. They should also show that an offset doubles at scale 2. Finally, they should cover amounts that are odd, even or fractional and below 2, where amount / 2 leaves no whole pixel either side.